The group tree in the main frame's left pane is an empty shell today. Rebuild does nothing, nothing ever reacts to document updates, GetSelectedInstallation always returns a null GUID, and there are no nodes, images, selection handling, renaming, context menus or Delete key. The tree should show the project node with one child per installation, expanded, with the project selected. It should rebuild when the document is rebuilt, switch the right pane and notify the views when the selection changes, allow in-place renaming where a node permits it, open the selected node's menu from a right click or the menu key, and ask the frame to delete an installation on Delete.

Right now the constructor only registers the view as a document observer and the destructor unregisters it. GetSelectedInstallation returns GUID_NULL, RedrawGroupTree only repaints the viewport, and both Rebuild and OnUpdate are empty. The frame already hands the view its doc, app model and frame, and the nodes exist as classes of their own: a project node and a main-group node per installation. So the work is to make the view own those nodes and route Qt's events to them.

I'll set the widget up in the constructor: one hidden-header column, decoration at the root, single selection, 16×16 icons, and edits on SelectedClicked or the edit key. The selection should stay visible when another pane has focus, so I'll copy the active highlight colours into the inactive palette group. I'll also connect currentItemChanged to a slot that calls OnDeselected on the old node and OnSelected on the new one. Nodes are identified by the item type CGroupTreeNode::kItemType, which lets a static cast replace a guess about any QTreeWidgetItem. The node images come from the artwork once and are cached in a static vector.

Rebuild clears the tree, inserts a new project node, and adds a main-group node for each installation that GetAt returns non-null. During the rebuild I don't want clear() or setCurrentItem to send selection callbacks into half-built state. A rebuilding_ flag suppresses the slot, and after the flag is cleared I call OnSelected on the project directly. Expansion happens after that, and I wrap every node callback in try/catch so a failing view can't break the tree. OnUpdate only reacts to kEverythingChanged and kAfterRebuild update messages, found through QueryGuid. The destructor needs the same care: it unregisters, then sets the flag, blocks signals and clears, so nodes aren't deselected into a half-destroyed frame. DeleteNode moves the current item up first when the node is selected, so selection doesn't jump somewhere arbitrary.

The right mouse button needs custom behaviour. A right click must not change the selection. It opens a menu only when it lands on the selected node's label, not anywhere on the row. So mousePressEvent swallows right presses and checks them against LabelRect, which is the SE_ItemViewItemText rectangle shortened to the text's advance plus a focus margin. Release and double-click with the right button are swallowed too. contextMenuEvent then ignores mouse reasons and handles only the keyboard, placing the menu at the bottom-left of the label. I override edit() so that user-triggered edits are refused when the node doesn't offer edit text through GetEditText(nullptr). Delete posts kDeleteInstallation to the frame, but not while an editor is open, and only with a selected node and an open project.

Other code has to change with this. The frame header needs forward declarations for QMenu and others, and already has the popup hook that tests use to record menus. The frame also has to expose PostCommand and a GroupTree accessor. The node classes need InsertBelow, Refresh, OnSelected/OnDeselected, OnContextMenu and GetEditText, and those still need a look. MayEdit forwards to the app's GetMayEdit so nodes can gate their actions on it.

Tests should pin down the following. Without a project, the root text reads "No project opened!" and has no children. With a project, a single node "Luvento project" is expanded and selected, and the selected installation is null. There are eight 16×16 images. Selection goes back to the project after an installation is created. A right click on the selected label records the right popup name, while a click elsewhere records none. Renaming works only where allowed, and Delete posts the command only under the stated conditions.